The committed hostile catalogue files are never run through the XML reader in the tests. Both event sources should treat each file the same way: those in the refused directory read as an empty catalogue, every other one yields items. Otherwise regressions could go unnoticed.

Today the CatalogueXml tests build inline byte cases, for example the table in AnythingUnloadableGivesAnEmptyCatalogue. The hostile corpus on disk, under ORVIK_HOSTILE_CORPUS, has no test reading it. I want one test that walks that directory recursively and calls XmlReader(*xml_, "").ReadXML on each regular file's path, converted with Utf8. A file's expected outcome comes from its location: if its parent directory is named "refused", the resulting OptimizationList must be empty. Any other file must give a non-empty list. Keying on the directory means adding a sample needs no test edit. The fixture probably runs the test under both event sources, which is what gives "alike".

One edge case matters. If the corpus path is wrong or the directory is empty, the loop checks nothing and passes silently. So I count the files read and require more than 40. I skip anything that is not a regular file. Each failed expectation streams the path so the offending sample is named. The ORVIK_HOSTILE_CORPUS define and the fs alias probably still need to be wired in through the build and the includes.